At startup, a missing or damaged file such as opt.dat shows a message box while the program's windows are still being made. That box runs a message loop, so start timers can tick and their handlers reach windows that don't exist yet. Startup should wait for all windows, then run its timers in their fixed order.

Right now CreateProgramForms calls Application->CreateForm for Form1, Form2, Form4 and the rest in a fixed order. The options window reads opt.dat before any start timer runs, but a timer enabled by an earlier form keeps counting. If a later form shows a message box, the box's message loop dispatches WM_TIMER. A start timer whose handler touches a window created after its own then runs against a form that isn't there. Reordering the forms can't fix this, because the handlers reach forward into windows made later.

So I want to hold the timers for the whole creation. A scoped TTimerHold at the top of the function, declared after InstallHostPaths, releases the hold at the function's end and on exceptions too. While held, no handler runs and time stands still, so after release the countdowns go on and the timers run in the order of their intervals, whenever each form enabled its own. Holds nest. A test should check three things: nothing is due during a message box shown under hold; a short-interval timer fires first even if a longer one was made seconds later; an enabled timer without a handler arms no Win32 timer.